Showing a note, or resizing its view, with lines unwrapped in a long text can freeze the window. The view lays out every row of the last screenful in full, and that can take a tenth of a second or more. One case is a note of right-to-left words split into hundreds of runs by groups of digits. Showing and resizing should stay responsive, with the scroll range ending up the same as it would with everything already laid out.

Today RowSizing is only set up in resizeEvent, and only when lineWrapMode() is NoWrap. That covers the case where the view sizes its scroll range because a scroll bar came or went. While RowSizing is active, blocks not yet laid out are counted as one row each, and the real layout happens over the following turns through rowsSized(). The first show takes a separate path: QPlainTextEdit sizes its scroll range inside showEvent, walks the last screenful of rows and lays each one out whole. I will override showEvent so it holds a RowSizing around the base call. I will also drop the NoWrap condition when the sizing is set up in resizeEvent. The width-changed branch keeps its own NoWrap check. I'm widening the class comment so it covers shows, new sizes and work split into shares of a turn.

A test should build a long unwrapped text before the view is shown. It then shows and resizes the view and checks that the last block still has no lines right after each step. After a number of event-loop turns that block should be laid out. Both scroll bar maximums should match a view that had every block laid out before it was shown.